The server-link recovery test reaches into gtest's internal stdout capture, unlike the other suites, which are moving to one shared capture helper. Two of its checks are also too coarse. The descriptor-identity check folds three conditions into one boolean, so a failure does not say which part broke. The drop-counter check only looks at the sum of write and closed drops, so it would pass even if the recovery's own write drop were never counted. I want clearer failure messages and a stricter counter check, with the test's meaning unchanged.

Right now the test calls testing::internal::CaptureStdout before starting the reader and the two racing threads. At the end it reads the transcript with GetCapturedStdout and expects "socket was closed", then the connect line for the server's port, then "connect success", starting at offset 0. That internal API is not meant for users. The other suites are switching to a testutil::Capture object whose end() returns the text, so I open a Capture named console at the same point and read it with console.end() where the old call was. The expected transcript stays as it is. The cabinet helper is now included from the support directory, next to capture. I still need to check that nothing else depends on the old runtime path.

The assertion that fd still refers to the same file combines fstat succeeding with st_ino and st_dev matching into one EXPECT_TRUE. When it fails, the report shows only the whole expression and "false". I split it into three EXPECT_EQs: fstat returns 0, st_ino equals link's, st_dev equals link's. Then a failure shows the actual values. If fstat fails, the comparisons run on whatever is in now, but the first check has already flagged the real cause.

For the counters, the sum drops_write plus drops_closed must still equal 2. That sum alone cannot tell which bucket each drop went to. The recovery itself always drops on a write, so drops_write must be at least 1. The server's drop lands in whichever counter saw it first, which depends on the race, so I leave it unpinned. The new EXPECT_GE on drops_write, plus a short comment, records that rule. The descriptor-leak check against before stays last.